The update agent inherits every descriptor the window holds without close-on-exec, and the web engine and GLib hold many of them. The agent should get only its socket as standard input and output plus the window's standard error, and nothing else. The URL opener already strips descriptors this way. Both spawn paths should share one way of doing it and report set-up failures the same way.

Today the URL opener builds its own file actions in a local set_up_streams. It points all three standard streams at /dev/null and then calls posix_spawn_file_actions_addclosefrom_np from 3. The update agent's start only dup2s its socket end onto 0 and 1. It ignores the return codes of the init and adddup2 calls and closes nothing else, so anything the engine or GLib left open goes to the agent. I want one owner of the file actions in process.cc, like CleanSpawnAttributes. The caller passes each standard stream as inherited, /dev/null, or a descriptor of ours. The owner records the first error number and destroys the actions only if init succeeded. Callers then check error() before spawning, so a failed set-up never starts a child that holds what we hold.

The edge cases are in the ordering. The streams are set from 0 up, so a descriptor given for a later stream must not be the number of an earlier stream that was set to something else. I note that in the header. When the socket already sits at the target number, as it does if 0 and 1 were closed before socketpair, dup2 onto itself is still recorded: the C library then clears close-on-exec, and the SOCK_CLOEXEC socket survives. /dev/null opens read-only for stdin and write-only otherwise. The test should start the agent from a child that holds a file, a directory, a pipe, a socket pair, a listening socket, a descriptor above 100, one at the rlimit top, and one run with 0 and 1 closed. It should check that only the socket and standard error arrive.